The test for a device that vanishes mid-firmware is flaky. It runs under the plain update rig, so the update can sometimes finish before the device disappears. It also expects the reconnect to fail with exactly "Connection refused", but that attempt can instead meet a reset, or wait in the backlog of a simulated server that has stopped accepting. The test should reliably put the vanishing in the firmware step. It should accept either way a closing port turns a host away, and still check the error code, the step and the advice the user reads.

Today the test uses the UpdateRig fixture and writes a bird of 120 to the store. A helper thread waits for FirmwareBegun and then makes the device vanish. Nothing holds the update inside its firmware, so in principle the firmware can finish before the device goes away. I will move the test to the HeldUpdate fixture and call HoldUpdatesInTheirFirmware so the vanishing always lands in the "firmware" step.

The other source of flakiness is in SimTcpServer::Stop. It currently interrupts and clears the clients before it resets the listener. A host that reconnects the moment its old connection ends can therefore reach a listener that still exists but has no acceptor, and sit in its backlog instead of being refused. I will reset the listener right after the acceptor joins, before the clients are interrupted. That matches a real device that stops taking connections as soon as it goes away.

Even with that order, the reconnect can hit the port while it is closing and get a reset rather than a refusal. So I will stop comparing the whole cause. The test will check that the cause starts with the connect prefix, the address, the port and "Connection re", which covers both "refused" and "reset". It will also check that the cause ends with the advice that the device waits in its loader and the same command should be run again. The code "aErrConnection" and the step "firmware" stay exact.